Each throw's path and outcome (release column, curve, where the ball stopped, whether it ran into a gutter) lives on the shared game state, so every caller has to reset gutter flags before a throw. The throw's outcome should travel with the throw itself, so forgotten resets and stale state cannot creep in.

Today GameState carries a block of per-throw fields: release_column, curve_stop, drift_row, hook_row, ball_column, ball_row, left_gutter and right_gutter. The practice loop here clears left_gutter and right_gutter before each ThrowBall, and so do RollFirstBall, RollSecondBall and the test helper PrepareRack. The BallThrower returns only an Ending. Commentary then reads the gutter flags off the game. That is per-ball data kept on long-lived state, and the only thing keeping it correct is every caller remembering the reset. Two booleans can also both be set, which means nothing.

I am moving the throw into its own value. The thrower returns a result that holds both the ending and the throw. RollBall works on that throw, and ScoreAndRemark and ShowComment take it as an argument. The gutter becomes a single enum, so it can only be none, left or right. ball_no stays on GameState because it belongs to the game. In this file the reset line goes away, and the loop reads .ending from the result and keeps the rest the same. The tests need to check the end row and column and the gutter on the returned throw. The scripted thrower no longer asserts that the flags were cleared, because the flags are gone.